Extracting from a damaged or crafted disk image can hang or take practically forever. Today the directory walk used to load a subtree only refuses a directory that lists one of its own ancestors. A directory reached under two names is listed again along each path. On a tree where every level has two entries pointing to the next level, that is an exponential number of listings. Extracting several selected rows can also reload the same directory once for each row. Each directory should be listed at most once for the whole Extract preparation, and a repeat should fail with the usual bad-layout error.

Today LoadBelow keeps a chain of Ancestry records holding directory keys. Before it descends into a sub-directory, it compares the sub's key against that chain only. That stops a loop back to an ancestor. It does not stop siblings x and y that both point at the same next directory, because neither is an ancestor of the other. Each path gets listed again, and the depth cap above 512 does nothing against breadth. In the app, LoadTreeChildren with recursive set calls LoadSubtree(item, tag). The Extract code calls that separately for every selected row, so rows that share a directory are also walked twice.

The fix is to replace the ancestor chain with a walk object that records every directory entered. LoadBelow asks it to enter each sub before recursing and returns ERR_BAD_LAYOUT if the sub was seen before. I also want to share that walk across rows. So LoadDirectoryTree gets an overload that takes the walk and enters the root first. The old signature keeps its behaviour for single use by creating a fresh walk. LoadSubtree takes the walk in place of the tag and looks the tag up itself, including the image and placeholder guards. The recursive branch of LoadTreeChildren just creates a walk and calls it. Extract creates one walk, enters the list's own directory, and calls LoadSubtree for each selected row. A row that is also reachable under another row is then a layout error rather than a second listing. The trade-off is that a legitimately shared directory now counts as damage too. HFS+ directory hard links are the likely case, so that probably needs a look.

The declaration in the header changes, and the header needs a forward declaration of the walk type. The tests should build images for FAT, exFAT and HFS+, including HFS+ folder links. Each image holds a 30-level x/y chain, which gives 2^30 paths, and also a directory whose x and y are the same. Both walks must end quickly with ERR_BAD_LAYOUT.